The used-units picker (frm_ver_usadas) has no button of its own, and Escape does nothing on it. A keyboard user can leave it only through the close box. Escape should close it just as the close box does, handing back no unit, so it matches the other pickers.

Today the test of an empty opening presses Escape and expects the window to stay loaded, with the comment "no key closes it", and then closes it through the driver's close. So pressEscape reaches the form but nothing handles it. The picker has no cancel button for Escape to land on, and that leaves keyboard users stuck. The unit picker (frm_ver_unidad) is getting the same fix. I'll make Escape act as the close box and not add a hidden button, so the path that hands back nothing stays the one the close box already uses.

The test should pin four things. pressEscape must report that it handled the key. Afterwards the form must no longer be loaded. numinv1_ and numinv2_ must stay 0, so that Escape, like closing, hands back nothing. The earlier pick must still return its unit unchanged. Whether Escape also works while the list has focus probably needs a look in this picker, as the plan-side test checks for frm_ver_unidad.